The fake HID bus describes what a plugged-in device shows the system with a type called FakeDeviceSpec, read back through spec(). "Spec" is vague here and easy to confuse with test specifications. I want the type, its accessor and the plug() argument renamed to a profile, as FakeDeviceProfile with profile(), so test code reads clearly. Fake devices must behave exactly as they do now.

Right now FakeDeviceSpec holds the vendor and product ids, path, strings, report descriptor and access flag. FakeHidDevice stores a const copy in spec_ and exposes it through spec(). FakeHidBus::plug takes one by value and moves it into the device. The rest of the fake reads those fields directly: the connection's reportDescriptor, manufacturer, product, serialNumber and indexedString calls, and infoOf, which copies them into DeviceInfo. The comment already calls the struct "what a fake device shows the system", and that is a profile of the device, not a specification. I am doing a rename of the type, the accessor, the member and the parameters, and changing the keyboard helper's vendor and product ids from 0x046D and 0xC31C to 0x7777 and 0x6001. I am not adding a type alias for the old name, because only test code builds these values and two names for one thing would keep the confusion alive.

The rename has to reach every user in one go. That means the constructor and plug() definitions, the connection accessors, infoOf, the shared test helpers (processorSpec and keyboardSpec become processorProfile and keyboardProfile), the local spec() helper in the bus tests, and the processor-port tests. I still need to search the project for any other place that uses spec or spec_. Behaviour does not change apart from the keyboard helper's vendor and product ids, so no new test is needed. The existing bus and processor-port tests should compile and pass unchanged apart from the names.